The main window has no working menu. The user cannot close the document window from the menu, open Preferences, or switch popup-window blocking on and off, and the Edit commands do nothing on the page.

These commands should work. Close should close the document window and never a dialog, and it should quit when nothing is left open. If a password is set, Preferences should ask for it first. Saving a new password must not freeze the window. A password saved just before quitting must still reach the preferences file.

Today the application object tracks only one window, the main window. `window1()` builds it, registers it, connects its hide signal to `on_main_window_hidden`, and opens it. That handler moves the object into `closed_windows_` and clears that list on the next idle, so the object is destroyed only after its own signal has returned. Nothing else is owned at this level. There is no Preferences dialog and no password prompt, and no place where menu item names turn into actions.

The Preferences dialog and the password prompt need the same lifetime as the main window: they exist while on screen, they are destroyed after being hidden, and the next use rebuilds them. I don't want that logic written out three times. I'll turn it into a template, `single`, that takes the owning slot and a factory. `closed_windows_` then has to hold `Gtk::Window` pointers instead of `MainWindow` pointers, and `on_main_window_hidden` goes away. The hide handler captures the slot by reference. That is fine because every slot is a member of App.

For the menu I'll keep the item names the menu bar already uses, such as "FileClose", "menuPrefs" and "ToolsBlockpopupwindows". I'll map them to handlers in a map with a transparent comparator, so `handles` can look up a `string_view`. Gio actions would be the other option, but the menu bar works by item name, and it needs a cheap yes/no to grey items out. `MainWindow` first asks whether a name is an editing command for its `WebView`, which only applies while the page has focus, and otherwise passes the name to the application. `FileClose` walks `get_windows()` and closes the first visible `MainWindow`, so an open Preferences dialog is never closed by mistake. If no windows remain, it quits. The blocking toggle flips `wblock` and updates the check item in the main window's menu bar when that window exists, so the tick matches the state.

The Preferences command resets `passOK` and `passTyped`. If `thePASS` is empty, it presents the dialog. Otherwise it shows the prompt modally and opens Preferences only when `passOK` came back true. It clears the typed text again afterwards. When the dialog is first built, it becomes transient for the main window if there is one. The prompt is built but not shown by `passWin()`, since `ShowModal` shows it.

Saving gets a single entry point with three cases. A missing optional means the password is unchanged. A present but empty optional means the password is removed. A non-empty value has to be hashed into a record, which takes long enough that it shouldn't block the main loop. I'll run it with `run_in_background`, count it in `saves_in_progress_`, and store `thePASS` when it completes. I'll write the file only if we are not quitting. On shutdown I'll iterate the main context until the counter reaches zero, so `Event_Close` writes the new record as part of its normal write. The commit writes the preferences, calls `toonURL`, and shows `window1()`. If the main window was closed while the dialog stayed open, that call rebuilds the window.

Tests should check several things. Close with the Preferences dialog in front closes the main window and leaves the dialog open, and it quits only when no window is left. A wrong password never opens Preferences, and no typed text stays around afterwards. The three password cases (unchanged, cleared, replaced) each produce the right stored value. Quitting while a hash is still running ends with the new record in the file. Toggling popup blocking twice returns both `wblock` and the check item to where they started. Reopening each window after it was hidden gives a fresh, working object.